Escape and the progress panel's close button are meant to stop a running batch, just like the Stop button. Today that only holds when the batch is started from the main window. A preset run from the file manager has no main window, and its progress panel stands alone, so the user should be able to stop it the same way. The panel should never simply hide while the batch keeps running in the background.

Right now BatchController owns this behaviour. Its constructor makes an application-wide QShortcut on QKeySequence::Cancel, parented to mProgressPanel, that clicks the stop button. It also installs itself as an event filter on the panel. Its eventFilter turns an Escape key press into a stop-button click, which covers the case where no window of the application is active and the shortcut does not fire. It also turns a Close event on a visible panel into a stop-button click and ignores the close. All of this belongs to what the panel means, not to how the main window starts batches. A run launched from the file manager probably goes through a different path that never builds a BatchController, so it would lose Escape and close-to-stop entirely.

So I am moving the shortcut, the installEventFilter call and the filter itself into ProgressSheet. That object already drives the panel and the stop button, and it will also serve the window-less case, where its window pointer may be null. The logic stays the same; only the targets change to mPanel and mStopButton. BatchController drops eventFilter from its header, along with the QKeyEvent and QShortcut includes. ProgressSheet declares the override and gains those includes. Its class comment should say that Escape and closing mean stop. A test should check three things on a sheet built with a null window: Escape sent to the panel clicks stop, closing the visible panel is refused and stops the batch, and a close after the panel is hidden passes through.